The session transport tests only run over real ENet sockets at a discovery port. That makes them slow and dependent on the machine's network. It also leaves some situations untestable in practice. The main one is a member that is cut off abruptly, like a killed game: the sockets only show this after a long timeout. The tests should be able to run the same behavioural checks against an in-memory network as well as real sockets. An in-memory run should also let a test make a member vanish at once and check how the others and the vanished member see it.

Today TDXPlay always talks to ENet. RefreshSessionList calls SearchSessions directly, and OpenSession builds a SessionMesh through SessionMesh::Create or SessionMesh::Join. The receive thread is started on whatever mesh_->Fds() returns. The test harness PeerLoop takes only a port, constructs TDXPlay with a wake callback and that port, and drives it on its own thread. Every DXPlay test therefore goes through real sockets. Losing a member without a goodbye can only be observed once ENet's peer timeout fires, so no test covers it.

On the transport side, TDXPlay's mesh_ becomes an ISession. Searches, creates and joins go through an ISessionNetwork. MeshSettings, MeshNotice and the other mesh types move out of SessionMesh.h into a shared header, and SessionMesh becomes one ISession implementation. The default constructor owns an EnetSessionNetwork. A second constructor borrows a network that must outlive the TDXPlay. An in-memory session has no sockets, so OpenSession only registers the new-fd listener and starts the receive thread when Fds() is non-empty. Driving of such a session probably happens elsewhere and still needs a look. I could have had TDXPlay take a factory or a template parameter instead. But a reference to an existing network fits best, because every peer in a test must share one LocalSessionNetwork so that they can find each other.

In this file, PeerLoop gains an optional ISessionNetwork pointer. When it is non-null, Loop builds TDXPlay on that network, otherwise on ENet. The behavioural tests should not be copied for the two networks. I turn them into a value-parameterised suite, DXPlayOn, with a Network enum of Enet and Local and a fixture holding one LocalSessionNetwork. net() returns it for Local and nullptr for Enet. The instantiation names the cases "Enet" and "Local" so failures say which network broke.

The converted tests are:
- short sends being illegal
- messages to oneself and to strangers
- session listing across games
- join/leave ordering
- the 10,000-message ordering run among six
- provider reselection leaving the session
- host takeover
- the seventh member being refused
- a handler closing the session mid-drain

Peers created later inside a test, such as "other" and "cleo", must also get net(), or they would search real sockets and see nothing. Each test keeps PortOfThisTest(); it is harmless on the local network. OperationsRefuseWhatTheyCannotDo and SendingWhileClosedDoesNothing stay plain TEST, since they need no second peer.

The new capability needs its own test. LocalSessionNetwork exposes Vanish(memberId). I write DXPlayLocal.AVanishedMemberIsDeletedAndALoneSurvivorLosesTheSession with a host, Anna and Pat. When Pat vanishes, the host and Anna each get a delete for Pat. The host gets no "lost" event, and Anna's list becomes Anna, Hugo. Pat's own event stream must be exactly "add Pat", "delete Hugo", "delete Anna", "lost", "close": the one cut off sees everyone leave and then loses the session.

Vanishing Anna next must leave the host alone in the session. I expect its full sequence to be "add Hugo", "add Anna", "add Pat", "delete Pat", "delete Anna", "lost", "close". That pins down the edge case that a host left with no one also loses the session, the same rule a killed game produces. This test uses port 0 since no sockets are involved.